The options-form helpers in the config namespace are named in PascalCase: LoadOptionsIntoDialog, StoreDialogIntoOptions, IndentationClicked, TrimmingClicked, ParagraphsClicked, CopyAfterClicked and CutAfterClicked. NormaliseOptions follows the same pattern. The rest of the project names free functions in camelCase, for example incrementCounter, readInteger, showIndentation and enableParagraphControls. Callers and tests therefore mix two styles. These functions should follow the project's camelCase convention, and every caller and test should use the new names. Behaviour must not change, so the options dialog's loading, storing and interlocks work exactly as they do now.

The form logic for the options dialog lives in free functions in the config namespace. One loads a TypesetOptions into an OptionsForm, one builds TypesetOptions back from a form (taking fields the dialog does not show from `current`), and five interlocks run after a check box changes. All of them are capitalised. The unnamed-namespace helpers beside them (showIndentation, enableParagraphControls) and the ini helpers (incrementCounter, readInteger, writeInteger) are lower camelCase. NormaliseOptions, declared next to incrementCounter, also starts with a capital letter. The inconsistency is all that is wrong here. Nothing behaves incorrectly.

I will rename the functions rather than add camelCase wrappers or aliases. Aliases would leave two spellings for the same operation, and that is the inconsistency I am trying to remove. Only project code calls these functions, so a plain rename costs nothing. The bodies stay identical: trimmingClicked still returns early unless trimming was unticked while indentation was ticked, paragraphsClicked still selects "no blank line" when none of the three radios is set, and the copy/cut pair still clear each other.

The rename has to reach every use. That means the header declarations, the definitions, and OptionsDialog, which takes the interlocks' addresses to pass to onClick and also calls load, indentationClicked and store directly. The function-pointer uses are the ones to watch. The pointer type `void (*)(Form&)` is unaffected, but the qualified names `&config::...` must match exactly. NormaliseOptions is renamed in its header and definition, and its callers, probably in the settings-loading code, still need a look. The output-folder helper EnsureOutputFolder also has tests that now expect ensureOutputFolder, so that declaration and its definition must change as well. I should search the whole tree for each old spelling so nothing is left to fail at link time.

There is a small trap with names colliding. Once lowercased, a function could clash with a local variable or with a member of OptionsDialog. For example, if the dialog had a member called `load`, it would not clash with `loadOptionsIntoDialog`, because the calls are qualified with `config::`. The tests are different: they call the functions unqualified under a using-declaration and a namespace, so I should check that nothing in scope there already uses these lowercase names. The comments in the header stay as they are because they describe behaviour, not names.

For tests, the existing OptionsForm suite already covers the behaviour well. It checks that load shows the flags, that a join-only option set loads as paragraphs with no blank line and stores fixLineBreaks, that unticking paragraphs switches off the four paragraph flags, and that re-ticking with no radio selected picks "no blank line". It also checks that the indentation radios are disabled but keep their selection, and it exercises the trim/indent and copy/cut interlocks. I only need to update these tests to the new names. Once they compile against the renamed declarations, passing unchanged assertions shows that behaviour is preserved.

No new test is needed. The compiler and linker confirm that the rename is complete, and the unchanged expectations confirm the logic is untouched. The loadAndStore round-trip helper in the test file also moves to the new names so that its round-trip checks keep running.